Two end-to-end test files carry the same loop for splitting the oscillator status handler's 0x7014 log entries into per-change reports. The only difference is the marker: one picks out the Crc parts, the other the PLL parts. A fix to the parsing would have to be made twice and could drift. Both files should get their reports from one shared piece of parsing.

Right now `crcReports` walks every logged error with code 0x7014 and cuts its text at each "SlotId=0x00000010   " prefix. It keeps the parts that contain " - On Crc '", and each kept part carries its entry's SRC and log kind. The PLL test's `reports` function is identical apart from matching " - On Pll '". I'm moving the loop into the shared e2e support header as an inline function that takes the marker as a parameter. That header then has to include the recording log sink header. Each test keeps its named wrapper, so call sites don't change and each wrapper still says which chip it is about. The long comment on the format moves along with the loop.

The behaviour has to stay exactly the same. That means the same split on the slot prefix, the same handling of the last part running to the end of the text, and the same substring match on the marker. The slot 0x10 prefix stays hard-coded, as it was in both copies. The existing CRC and PLL report assertions already check the result, so I am not adding a new test. Both suites must still pass with the same counts and texts.